Several source files drift from the project's formatting rules. Some one-line if/else statements sit on a single line, and some calls and initializer lists are wrapped at a narrower width than the configured limit. Bring these files, including the GPU force code, into line with the formatter configuration so that running the formatter on them produces no changes. Reviews then stay focused on behaviour and not on whitespace noise. Behaviour must not change.

In this file the Own_context_scope destructor puts each branch of its if/else on the same line as the condition. upload_rows has its parameter list wrapped onto a second line, and the texture array in ~GPU_force is broken at a different point than the formatter now chooses. These look like leftovers from an older style, or from a narrower column limit than the one in force. The other files show the same pattern: pass-state code, a texture-creation test and GL_mesh2. So I will reformat rather than fix things by hand one at a time, and let the formatter decide the wraps. The one-line if/else becomes split statements, upload_rows fits on one line, and the textures initializer is reflowed into aligned columns.

This is whitespace only. The destructor still restores the previous context when both _previous and _previous_surface are set, and calls doneCurrent otherwise. The array still holds the same six textures in the same order for glDeleteTextures. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.